Native functions such as the sorting helpers keep their own copy of the comparison behind < <= == != >= >. Their rules can drift from the interpreter's, and repeated calls can grow the stack. Native code needs the interpreter's exact comparison, with the same errors and compare methods, and it must leave the stack as it was.

Today a helper module has its own compareValues. It checks for a compare method by hand, sends "compare" through slots above the stack, and then re-implements the ordering of nulls, numbers and strings. That duplicates what doCompare already does for the operators, and the two can disagree. The helper also resets sp to its saved value but never trims the slots it opened, so a long run of comparisons probably grows the stack. I want one public MoxInterpreter::compareValues that reuses doCompare itself. It copies both values first, because they may live on this stack and the stack may move. It pushes the copies above last() with moxSafeStore and runs doCompare. It accepts the result only if it is an MVT_INTEGER.

Cleanup matters. A compare method may run, and a dropped value's destructor may run code, so I put the cursor just below the base before trimTo(base) and only then restore the saved sp. The helper module keeps its fast path for two integers and delegates everything else. A test should run many comparisons, including objects with compare methods, and check that the answers and errors match the operators and that the stack size does not change.